Trimming a setting's text and writing a setting only when its value really differs are both private to the program-options code. Other settings code, probably the setup program, needs exactly the same behaviour, so that it trims text the same way and causes no needless file writes.

Today the options file keeps `Trim` and two `SetIfChanged` overloads in its anonymous namespace. `Trim` cuts bytes up to and including `' '` from both ends, reading them as unsigned char so that high bytes survive. `SetIfChanged` takes the owner's `Lock()`, compares the current value and calls `SetValue` only on a difference. Nothing outside that file can reach them, and copying them elsewhere would let the two copies drift apart. I will move them into the param unit, next to `ParseIniCardinal` and `FixedPointToCardinal`. I will rename `Trim` to `TrimSettingText`, because a bare `Trim` in a shared header is too generic. The declarations come before the class definitions, so `TCardinalParam` and `TStringParam` need forward declarations. The options file then calls the shared versions, with its `Trim` calls renamed to `TrimSettingText`. It also drops its own `kLanguageCodes` in favour of `LangCodes`, and I still need to check that `LangCodes` is visible there and holds the same three codes in the same order.

Tests should check that tabs, CR/LF and spaces are trimmed from both ends and that inner blanks stay. An all-blank string should give an empty string. Bytes above 127 should be kept. Setting an equal value should cause no write, and a different value should be stored.